Every fuzz harness defines its own libFuzzer entry points, repeating the same extern "C" boilerplate and return codes. Harnesses should supply only their setup and per-input work, so the engine glue lives in one place and each target stays short.

Each harness currently defines LLVMFuzzerInitialize, which calls fuzz::setUp or one of the program starters and returns 0. It also defines LLVMFuzzerTestOneInput, which does the real work and then returns 0. That is identical glue in every file, and it ties each harness directly to libFuzzer's C interface. In this spice deck harness, the only real content is screening the deck, dropping ground references on each card, and running RelayoutFourier on the text.

I'll have each harness define two plain functions, fuzz::startHarness and fuzz::runInput, with no return value. The extern "C" entry points then get defined once in shared support code. That shared code probably needs a look to confirm it declares both functions and forwards to them. This file's body stays as it is; it just loses the trailing return. A test should confirm that every harness still links and runs a sample input, since a missing definition only surfaces at link time.